The annotation definition tables for the somatic annotators (position in read, OxoG read counts, per-sample rank sums, base quality sum per allele, depth per allele, tandem repeat) are private to this file under short generic names, so nothing else in the project can use them. Other code needs to list the header definitions these annotators emit without building the annotators. The tables should be reachable from elsewhere under distinct, descriptive names that will not clash with similar tables in other files. The VCF header lines they produce, and how the annotators are registered, must stay exactly as they are.

Right now the six definition tables (kPositionDefs, kOxoGDefs, kRankSumPerSampleDefs, kQualSumDefs, kDepthDefs, kRepeatDefs) sit in the same anonymous namespace as the annotator classes and their AlgoSpecificAnnotatorBuilder instances. Each table is an array of AnnotationDef rows holding a kind marker, the ID, Number, Type and a quoted description, and each ends with a zero/nullptr sentinel row. The builders take these tables at static initialisation and register each annotator for the DEdozirereva algorithm. Because the anonymous namespace gives the tables internal linkage, code in other translation units cannot see them.

I will close the anonymous namespace just before the tables and open a new one right after them, so only the builders and the classes stay file-local. The builders are registration side effects and nothing outside needs them. The tables are the data other code wants. Once the tables leave the anonymous namespace, names like kDepthDefs are too generic to expose project-wide. So I am renaming each to kSomatic plus the annotator name plus Defs, for example kSomaticDepthPerAlleleAnnotatorDefs. That ties each table to its annotator and leaves room for germline or other tables with similar names. Some builder lines get longer as a result, so I am wrapping them.

There is a C++ linkage point to handle. A const object at namespace scope still has internal linkage by default, even outside an anonymous namespace. Leaving the anonymous namespace is not enough on its own. A header has to declare these arrays extern, and this file probably has to include that header so the definitions get external linkage. I still need to check or write that header and make sure it is included here. Otherwise the rename builds, but other files fail to link.

The kind field changes from ANNOTATION_INFO and ANNOTATION_FORMAT to the literals 1 and 2. INFO rows become 1 and FORMAT rows become 2. The header that now declares these tables probably should not depend on wherever those constants live, and the data is meant to be plain. Before writing the literals, though, I have to confirm the constants really have the values 1 and 2. If they do not, every header line would silently switch between INFO and FORMAT. I am leaving every ID, Number, Type and description string untouched. Some FORMAT rows are only reflowed onto one line, and their text stays the same.

Another option would be to keep the tables private and add an accessor function, or to have the builders expose their definitions. That adds indirection and forces callers to construct or look up a builder. Plain extern arrays with a sentinel row match how the tables are already shaped and consumed. Callers can walk them until the null ID, the same way the builders presumably do.

A test should pin down three things. First, the header lines emitted for the DEdozirereva algorithm are identical to before: same IDs, same INFO/FORMAT kinds, same Number/Type/description. Second, each exported table ends in the zero sentinel. Third, another translation unit can reference all six tables by their new names and link. A spot check on one known INFO entry, such as RPA, and one FORMAT entry, such as AD, would catch a mix-up of the 1/2 values.